The XML helper has two gaps. First, it loads with recovery on, so a truncated or damaged file still comes back as a document, and callers cannot tell a clean read from a partial one. Readers that must not act on half a file need a way to ask after loading whether the document was well-formed. Second, saving writes over the loaded file in place, so a failed or interrupted save can leave a half-written file. A save should replace the file whole and durably, and a failure should leave the old file as it was.

Today LoadXmlFile calls xmlReadFile with XML_PARSE_RECOVER, XML_PARSE_NONET and the options that silence errors and warnings. Recovery is what lets us read damaged configuration at all, and I want to keep it. The catch is that xmlReadFile throws away the parser context, and the only trace of damage is in that context. So the caller gets a tree and has no way to know it is partial. SaveXmlFile calls xmlSaveFileEnc straight onto m_szFileName. That truncates the target and writes over it. A crash or a full disk partway through leaves a broken file, and the next load then recovers whatever fragment is left.

For loading, I create the parser context myself with xmlNewParserCtxt and parse through xmlCtxtReadFile with the same options. Before freeing the context I copy ctxt->wellFormed into a new member, m_bWellFormed. I reset that flag at the start of each load and set it to false in the constructor. If the context cannot be allocated, the load returns false. The existing step that frees a document with no root element stays as it is. The header accessor should also check m_xmlDocPtr, so IsWellFormed is false whenever no document is held, even if the flag was left set by an earlier load. Readers that need the whole file can then refuse a recovered one and still use the recovery path when that is good enough.

For saving, I would rather not reimplement a temp-file-and-rename scheme inside the XML class. The platform layer is the right place for it. platform::ReplaceFile writes a temporary file next to the target, calls fsync on it, renames it over the target and then flushes the folder. It also keeps the old file's mode. So SaveXmlFile serialises the document into memory with xmlDocDumpMemoryEnc in UTF-8 and hands the bytes to ReplaceFile. If the dump gives a null buffer or a negative size, the save returns false, and any buffer that was returned is freed. On success the buffer is released with xmlFree after it is copied into a std::string. Serialising to memory first also means a failure to dump never touches the disk. The header comments and the usage example need updating to say the save is durable.

Tests should cover these cases. A truncated file still loads but reports false from IsWellFormed. A clean file reports true. Before any load the answer is false. A successful save leaves exactly the new content and keeps the old file's permissions. A save into a location where the write fails returns false and leaves the old file whole, with no temporary file left behind.